Decoding K-line answers reads every number in a row through the general number rule, even though nearly all rows hold only plain digits. We want plain-digit rows read in a single quick pass while every other form still decodes exactly as it does today. The records delivered must not change: code, time, prices and the volume and value texts must match in every case, including extra fields, blanks and signs, empty fields, very long integers and amounts wider than their text fields.

Today each K-line row goes field by field through the general number rule. That rule handles spaces, signs, empty values and overlong texts, but it is heavier than the common case needs, which is a row of plain digits separated by commas. I want a single pass for that common shape and a fall-back to the existing rule whenever the pass meets anything else. The fall-back matters more than the speed: a second parser that only roughly agrees with the first would quietly change records. That is why I detect the plain shape and defer on anything else, rather than widening the quick path to cover every form.

The edges I have to respect are these. Fields past the seventh, such as trailing text, must be ignored, not rejected. A leading blank or a minus sign sends the row to the number rule, and it must still give 10 and -11. Empty numeric fields become zero, and empty volume or value texts stay empty. A nineteen-digit open price is near the int64 limit, so the quick pass must not overflow or wrongly give up. A 25-digit volume must be cut to the 24 characters the field holds, with no terminator assumed, exactly as the general rule does today.

I will write a table-driven test that decodes one row per case through the existing helper. Each case checks the delivered count, the security code, kline_time, open and close prices, and the volume and value texts read with strnlen bounded to 24. The test pins down that both paths give the expected code, time, open and close prices and volume and value texts. Whether other decoders should gain the same fast path still needs a look.